The ANT-FS client peer used in the tests fakes being heard. It reaches into the library's channel, checks the id itself, and marks the channel as tracking. The simulated radio never learns that a master is on the air, so its own rules do not apply. Once the radio's time runs, a linked channel may stop tracking the client even though the client keeps beaconing. The peer should appear on the air like any other radio, be heard by the radio's rules, and leave the air when stopped.

Right now `AntFsClientPeer::heard()` takes the library's channel from the model and decides on its own whether that channel hears the client. It requires state at least 2, a slave channel (bit 0x10 clear) and a matching rf. The device number, device type (low 7 bits) and transmission type must each be a wildcard or match the script. If they pass, it sets state 3 and writes the client's id into the channel. The network key and the period are never compared. Nothing is placed on the model's air, so once the radio's own clock is advanced it probably finds no master for that channel and its tracking lapses.

My plan is to have the peer describe its channel as a master `AirChannel`: type 0x10, the current rf, and the period, network key and channel id from the script. I will publish it through `setRemoteChannels` under a fixed radio name, then ask the model whether the library's channel hears it. For that I will add `hearsRemote` to the model. It requires state at least 2 and defers to `hearsOnAir`, so matching and id reporting follow one set of rules, not a second copy kept in the peer. Because of this, the script needs a network key and a period, and the period's default must agree with the period code 4 that the beacon shows. `stop()` must clear the entry so that a stopped client leaves the air.

The test should link, then advance the radio's time several times by 1000 and check that channel 0 is still in state 3 each time. After that, a download should still succeed and the host should move on to the expected next state.